The evaluator's date functions ignore the epoch setting. A two-digit year is always read the same way, whatever settings.epoch holds. Setting the epoch to 1950 should make CTOD('01/02/49') give 2049, not 1949. Users who change the epoch expect dates to follow it.

Right now Runtime overrides the expr::Context hooks, and for dates that only means dateFormat(), which returns settings.dateFormat. A comment beside it says the epoch lives in settings.epoch and will be handed over once the Context asks for it. The Context now has a dateEpoch() hook, so the date functions can read the epoch from it. Runtime needs to override that hook and return settings.epoch, the same way dateFormat() returns settings.dateFormat.

Returning the live setting, rather than a copy taken at construction, keeps to the rule in the header that the settings are read in place. A test can then change rt.settings.epoch between evaluations and see the result change. The comment that promised this hook can go, and the header's note about settings should name both the date format and the epoch. The test should pin down both cases. With the default epoch of 1900, DTOS(CTOD('01/02/49')) gives 19490102. With the epoch set to 1950, the same expression gives 20490102.